When two benches record transfers within the same second and deliver them to the department's record in a different order, the department's history does not come out in the order the rows were made, and the "last write" for an instrument can come from the wrong bench. The record's time only resolves to the second, and rows from different benches can only be told apart by when they arrived. The department's history, and the instruments' last write, should follow the order in which the benches actually made the rows, whatever order they are delivered in.

Today the department queries tests build their own database: they issue CREATE DATABASE as the postgres administrator, apply kDepartmentSchema, and then patch the transfers table with a made timestamptz and a sequence bigint defaulting to 0. A made_then trigger fills made from time when the delivery leaves it empty. The comment says this is temporary, "until the delivery carries them". So in the tests, made is only as fine as time, which is whole seconds. Two rows from different benches in the same second tie on made. Sequence is a count kept by each bench, so it cannot order one bench's rows against another's. Whatever then breaks the tie, probably arrival, puts the rows in delivery order and not in the order they were made.

The need is for each bench to stamp the moment it makes a row, finer than the second, and to deliver that stamp and its sequence with the row. The department's ordering then rests on made, with sequence as the tie-break within one bench. Once the delivery carries these, the trigger and the ALTER TABLE in the test are just a second copy of the schema that can drift from the real one. I would rather the tests build their database the way the real server is built. So SetUp runs RECORD_SERVER_SCRIPT with "database", the server folder and the test's database name, asserts it exits with 0, and then connects as administrator to that database. That removes the need for the DepartmentSchema include in the test, and it needs cstdlib for std::system. mirafen-cli reads the rows as its administrator, and the comment on the fixture should say so.

On the command side, departmentRecord currently reads departmentRecord() from the settings, throws a Failure when zenset.sys has no RECORD=, delivers the queued rows and returns the record. I plan to have it return context.department.recordToAsk() and keep the comment that queued rows go out first. The missing-record failure and the delivery then have to live behind that call. That needs a check so the error for a missing RECORD= does not get lost.

Edge cases. The two benches' rows carry an identical time string, so only made can separate them. Within a bench, rows made in the same instant must still keep their order through sequence. The instruments query has to take the last made write, not the last received one. Rows delivered before made existed may have no made value, and how they sort needs a look, probably by falling back to time.

The new test sets up a second bench. It points dataHome at another folder, establishes its data folder and writes a zenset.sys there naming the same record. It alternates appendTransferRow between the two benches, all with the same time, serials and action "write". It delivers bench2 first by running history with "--serial none", then switches dataHome back and asserts the settings' data folder really is the first bench's again before delivering bench1.

A first assertion pins down that the arrival order really is inverted: ordered by received, the rows come back as bench2 first, bench2 second, bench1 first, bench1 second. Without that, the test could pass for the wrong reason. Then "history --department --json" must list bench1 first, bench2 first, bench1 second, bench2 second. "instruments --json" must report bench2 second as the setup file, since that is the last made write even though it was not the last delivered. The existing ordering test should keep passing unchanged against the schema the script builds.